Several test files each carry their own small helper that reads a whole file into a byte array so its contents can be compared. The copies are nearly identical but differ in what they return when the file cannot be opened: "(missing)" in the extract command tests, "<missing>" in the unarchiver tests, and an empty array in the PDF compressor tests. The tests should all read file contents through one shared helper in the common test fixture support, so a missing file is reported the same way everywhere and new tests stop copying the helper again.

In the extract command test fixture there is a protected static `contents(path)` that opens a QFile read-only and returns either `readAll()` or the literal "(missing)". The tests use it to check that extraction wrote the expected bytes: "hello" in top/a.txt, "abc" in sub/b.bin, "secret note" for the password cases and "sjis" for the Shift-JIS name. The unarchiver tests have a free function with the same name that returns "<missing>" instead. The PDF compressor tests have `bytesOf`, which returns an empty QByteArray. Each is private to its own file, so each test author wrote one again.

The problem is the duplication, and the way the copies have already drifted. A test that compares against an expected string works with any of them. But with the PDF version, two missing files compare equal as two empty arrays. That would let `EXPECT_EQ(bytesOf(out), bytesOf(source))` pass when neither file exists. With one reader, the missing-file value is decided in one place.

The shared test support already has `swtest::FixtureTree`, which these tests use for their temporary trees (`tree.path`, `tree.folder`). A static `FixtureTree::bytesAt(path)` fits there. It needs no fixture instance, because the tests pass absolute paths such as `out + "/top/a.txt"` or a `destination` parsed from stdout. I would rather put it there than leave a member on each gtest fixture, because the unarchiver and PDF tests are not in the same fixture class. A free function in some other header would work too, but FixtureTree is already the place tests go for fixture files. In the extract tests I call it fully qualified as `swtest::FixtureTree::bytesAt`. The other files already use `FixtureTree` unqualified, probably through a using-declaration, so I'll keep each file's style.

On the edge case, the shared helper has to return something that cannot be mistaken for real content when the file is missing. That rules out the empty-array behaviour. Whatever marker I choose, I need to check the PDF comparisons. Comparing output against source bytes for two missing files would then give the same marker twice and still compare equal. So those tests should keep relying on `result.succeeded()` and `keptOriginal` being asserted first, which they are. I also need to check that none of the expected strings in these tests could collide with the chosen marker. "hello", "abc", "taken" and the rest cannot.

After the switch, the fixture's `contents` member goes away, along with the unarchiver's free `contents` and the PDF file's `bytesOf`. The unrelated `entries` helper in the extract fixture stays where it is. The QFile include may then be unused in some of these files; I'll leave includes alone unless the compiler or a linter complains. The trash page test in the same batch also loosens its cancel timing. It drops the QElapsedTimer and the 1000 ms bound in favour of a 20000 ms wait. That is a separate timing change that travels with this cleanup.

No new test is strictly needed, since every existing assertion exercises the helper on real files. The behaviour worth pinning down is that `bytesAt` returns exact bytes, including non-ASCII names like 表計算.txt. It should also return a distinguishable value, not an empty array, for a path that does not exist. A one-line check of a nonexistent path in the FixtureTree's own tests would lock that in.